The echo level depends on the host's sample rate. When a head's impulse response is resampled to the processing rate and then normalised, the echo comes out louder or quieter depending on whether the host runs at 44.1, 48, 96 or 192 kHz. At some rates SUSTAIN can then run away. The echo's level relative to the input should be the same at every host rate.

Today the convolution engine factory resamples the impulse to the processing rate, optionally makes it minimum phase, and, when normalise is 1, calls normaliseImpulseResponse on the result. Resampling keeps the response's shape but changes how many samples it spans. That means the energy measured at the processing rate scales with the rate, and the normalised response's in-band gain follows it. The non-normalised branch already compensates with a linear impulseSampleRate / processSpec.sampleRate gain. The normalised branch has no correction at all. My fix keeps normalisation but measures energy at the impulse's own rate: after normalising, I apply sqrt(impulseSampleRate / processSpec.sampleRate). It is a square root because normalisation works on energy, which goes with the sum of squares. Reusing the linear factor from the other branch would overcorrect.

The test helper preparedHeadResponse mirrors the loader's preparation. It needs the same sqrt(decoded.sampleRate / rate) gain, and its comment should say energy is measured at the response's own rate, so tests that compare against it stay consistent. A test should push a 0.1-amplitude 1 kHz burst through head 1 alone at 44.1, 48, 96 and 192 kHz. It should then measure the RMS of the echo's steady middle, around the 125 ms delay, against the burst's RMS, and require every rate to land within 1 dB of the 48 kHz result.